The printed crane protocol should fit on a single page even when the recorder's fields hold their widest values: a long passport name, long serial and inventory numbers, and huge counters and totals. Today nothing confirms this, and an overflowing report would spill onto a second page.

The ReportPage fixture already checks that an ordinary crane's protocol prints on one page, using craneWithPassport, showCranes, MakeReport and printToPdf, with printToPdf expected to return 1. That crane has modest values, so it says nothing about the worst case. The widest case is the one that matters: a twelve-character passport name of "Ж", eight-character serNo and invNo, maxWeight and cubeSum near their limits, weightTotal near the float maximum, and every cycles and hourCounter entry at its maximum. Probably some of these render as long exponent or digit strings that widen table cells, push the layout and break pagination. The formatting code or HTML template may need tightening so those values stay compact. I still need to check that.

The test should push such a crane into frame->cranes, refresh the selector and select it at index 2, then build the report and print it to a PDF. It should assert a page count of exactly 1 and remove the temporary file afterwards. I am writing it alongside the existing case so the two share the same setup and print path.